Tapping the tempo with the mouse goes wrong once the taps come faster than the system's double-click interval. At around 240 bpm, every other click on the Tap button is not timed as a tap, so the reading drifts or the count comes up short. Keyboard taps and slower mouse taps behave correctly. A mouse user tapping quickly should get the same result as someone tapping on the space bar: every click counted as a tap, with its own time. There should also be a test that catches this if it comes back.

The tap form's eventFilter on m_cmdTap records m_pressMilliseconds only for a QEvent::MouseButtonPress with Qt::LeftButton, just before the button emits pressed(). Qt does not deliver every press as a press, though. When a second press lands within the double-click interval of the previous one, Qt sends it as a MouseButtonDblClick. The filter ignores that event type, so it never stores that tap's own time. For that tap the code probably falls back to an older timestamp, or to no timestamp at all. At 250 ms spacing every second click arrives this way, which matches the bug report.

The fix in the filter is to accept MouseButtonDblClick as a press too, still requiring the left button. From the user's side a double-click is just another tap, so it needs no separate handling.

The existing test tool can't reproduce this. postClick builds its own event and posts it to the window handle with a set timestamp. That skips the part of Qt that turns a quick second press into a double-click, so it would miss the bug. I'm adding a TapMouse action driven by a mouseTap helper. The helper passes a press, and a release 40 ms later, through qt_handleMouseEvent at the centre of the button mapped into window coordinates, each with its own time. Qt then decides about double-clicks exactly as it does for real input. That function is internal, so its declaration has to be available to the test. I still need to check that it is declared somewhere the test can reach.

The new data row taps nine times, 250 ms apart from 1000 to 3000. It expects "240.00 BPM ± 0.00\n= 4 Hz" and "9 taps". Through Use it expects the written values 240, 1, 0.25 and 4, with no ignored double taps. The spread of zero is what shows each double-click carried its own time. One open question is whether a 250 ms gap is always inside the platform's double-click interval in the test environment. The default is probably longer than that, but it is worth confirming. The other actions keep their current paths in the tap loop.